When an interface carrying a VLAN is deleted, the NVMe logouts only queue their disconnects. If the VLAN interface is torn down first, those queued disconnects later look for a controller from the interface's address and find nothing, so sessions get left behind. Deletion needs to let pending disconnects for that host finish before the VLAN goes away.

Today state_delete_iface marks the interface activated, clears reregistered, drops its timer and then calls vlanInterfaceRemove right away. The logouts that ran earlier only enqueued disconnect jobs on the NVMe side. Those jobs match controllers by the host address, which is iface->ip. Once the VLAN interface is gone, that address no longer exists, so the jobs find no controller and silently do nothing. The fix is to block until the queue holds no job for iface->ip, and only then remove the VLAN. Doing the disconnects synchronously inside logout would mean restructuring the job queue, so waiting on the existing jobs_cv under logs_mutex is less invasive. I only wait when vlan_id is nonzero, because that is the case where the address disappears.

To test this, I route the removal through a state_vlan_remove function pointer that defaults to vlanInterfaceRemove, so a test can swap in a stub. The test should show the stub runs only after the jobs for that host have drained, and that an interface without a VLAN never waits. The nvme_session.h header has to declare nvme_host_jobs_wait, and a state header has to declare state_vlan_remove_fn and the pointer. I still need to check that the job runner signals jobs_cv every time it removes a job. If it does not, the wait could hang.